On a screen 600 pixels high, the main window is meant to open 530 high, with the thumbnail strip giving up the height difference. When the desktop's fonts make the option captions taller, the layout grows the window past that height anyway. The window may then not fit, and the lower controls and status bar can end up off the bottom. On such screens the strip should shrink further so the window stays short, with thumbnails still matching the strip.

Today ArrangeForScreenHeight picks the strip height from fixed numbers only. On a 600-high screen it is kStripHeight minus the gap between kDesignedHeight and 530. It sets IEMView1 to that height, makes square icons 30 pixels smaller than the strip, and sets a minimum height on RzSplitter1. It then resizes to the designed width and the chosen height. Nothing checks whether the layout's minimum height still fits. With larger fonts the captions need more room, and the layout keeps them whole by growing the window. The 600-pixel case therefore overshoots. The strip is the one part that can give, so in the small case I want to measure how far the layout's minimum exceeds the target height and take that amount off the strip. The strip should not go below kStripHeight / 3, so it never collapses entirely. The icon size has to be set after that decision, because it follows the final strip.

Measuring is the tricky part. Size hints settle through posted events, so reading layout()->minimumSize() straight after setFixedHeight would probably return a stale value. A small helper, declared in the header, walks up from the changed widget. It invalidates each layout and calls updateGeometry as far as this window, then activates the top layout, so the minimum is current when it is read and again before the resize.

A test should call ArrangeForScreenHeight(600) on an open window and check several things. The window height should stay within 540, and the strip should end up shorter than the designed one. The icon height should equal the strip height minus 30. The convert button should not move down, and the strip's bottom should stay above the status bar.